A layer that is faded every frame by a weak erase keeps erasing its whole visible box forever. Faint pixels that such an erase can no longer change never reach zero, so the box never shrinks. Steady fades should cost only as much as the pixels that still change, with identical output bytes.

Right now `ILayer` keeps one box, `mInkL..mInkB`. `WidenInk` only ever grows it, and `FillRect` on a layer clips its erase to that box whenever `HasInk()`; otherwise it erases a single pixel. With a small `DstOut` alpha, pixman's rounding of x(255−a)/255 leaves low alpha values as they are, so a trail of faint pixels survives indefinitely. The ink box then stays as large as everything ever drawn. I can't just shrink the ink box, because those faint pixels are still visible and a stronger erase does change them.

So I'll keep a second box of pixels brighter than `kFaint`. `WidenInk` widens both boxes. A new `TightenLive` rescans the live box and shrinks it, and `EndLayer` calls it on every eighth end. Between scans the box is only larger than needed, never smaller, so it stays conservative.

`FillRect` uses the live box only when `blendWeight(blend)` is 1 and the colour alpha is at most a threshold. I'll compute that threshold once by brute force over pixman's rounding, so any erase at or below it leaves every faint channel unchanged. Stronger erases still use the ink box. An empty live box falls back to the one-pixel rectangle.

The test should run long enough for shapes to fade down to faint pixels while one dot keeps being drawn. It should mix fade alphas and include a full erase at frame 5, then require byte equality with a layer erased whole.